Several effect render tests each build their own left-half mask picture and repeat the same frame-drawing boilerplate. The scenery test even keeps a private 16×16 copy. The tests should share one mask helper that takes a width and a height, so mask fixtures stay consistent.

In this light-effects render test, the mask comes from leftHalfMaskImage(kSize). That is a one-argument helper from the shared frame-support header, and it is square by assumption. The scenery test has its own leftHalfMask(gfx::Device&), which fills a 16×16 picture's left 8 columns with white and wraps it in a texture. So there are two near-duplicates with different shapes. I am putting one leftHalfMask(width, height) in a shared render-support header, which replaces the old include. Each caller passes the size it needs: kSize, kSize here and 16, 16 in the scenery test. The helper returns an image, not a texture, so this file can still request a Managed, lockable texture with its own arguments. That is why I don't fold texture creation into the helper.

The other render test also includes the new header, and I'm collapsing its repeated frame-drawing lambdas there. Nothing about the tests' expectations should change. The inside and outside rectangles sit clear of the mask's filtered edge, and they still have to pass with the new helper.